The demo command only shows a plain, unencrypted conversation between the qvSMTP control and its own loopback sink. Users who want to see STARTTLS working end to end have no self-contained way to do it. They would have to set up a certificate and a separate server. The demo should be able to run the same sample send over STARTTLS when asked with `demo --tls`, and its narration should show that TLS started. The message should still arrive intact. The end-to-end tests should cover both modes so the encrypted path stays working.

Today the end-to-end test for the demo runs `demo` once. It checks that the exit code is 0 and that the narration holds the connect and QUIT lines and "status 0: Success". It also checks that the received message keeps its Subject, body and dot-stuffed line, and that the whole run takes under 5s. Nothing exercises STARTTLS. Meanwhile the demo command is gaining a `--tls` option. With it the demo makes a throwaway certificate and has the sink offer STARTTLS with it. It then sets the control's Protocol to StartTls and points CaFile at that certificate. The test has to follow that.

I want the two modes to share one set of expectations rather than a copied test. So I loop over tls false and true and call RunProgram with either {"demo"} or {"demo", "--tls"}. Inside the loop I keep the same exit-code check, the same fragments and the same 5s limit. Each run gets its own time check, so the encrypted run is held to the same bound as the plain one. On top of that I assert that "] TLS started: TLSv1." appears exactly when tls is true. Comparing the found-flag with the bool catches both failures: a TLS run that silently stays plain, and a plain run that somehow negotiates TLS. I match only the "TLSv1." prefix so the test does not depend on which TLS version the library negotiates.

Separately, this file defines its own SinkProcess class. It starts "qvsmtp sink" on 127.0.0.1:0 and parses the port from the first "listening on" line with a regex. Other test files will probably need the same helper, for instance sink tests with TLS options. So I move it into a shared header, sink_process.hpp, and include that here. Once the class is gone, the memory and regex includes are no longer needed in this file, so I drop them. The existing sink tests should keep using SinkProcess unchanged. It is worth a look that the shared version keeps the same constructor, with a maildir plus extra args, and the same port(), first_line() and child() accessors.

Some things still need confirming. The demo's narration should really print a "TLS started" line with the protocol name after the handshake. The fragments checked here, such as the Subject line and the dot line, are printed from what the sink stored, so they should be the same in both modes. If the certificate cannot be made, the demo exits with kCantCreate, which the exit-code check would surface.